The demo player always renders into 1280 x 720 off-screen targets and scales the result to fit the window. In native-resolution mode on a larger or HiDPI window, the picture looks soft. At native resolution the targets should match the frame's pixel size in the output and follow window resizes. Blur, noise and the custom effects should keep looking the same on the picture.

Today DemoPlayer::makeRenderTargets just forwards msaaSamples and dataRoot to targets::makeRenderTargets, which always builds the targets at the fixed 1280 x 720. The player keeps no size of its own, so there is nothing to hand to it. I'll store frameWidth_ and frameHeight_, defaulting to 1280 x 720, pass them through, and tell the context the target size once the targets exist. A new setFrameSize returns true at once when the size is unchanged. Before initiate, with no device_ or context_, it only records the size.

After initiate, I won't tear down and rebuild everything. The targets code can now resize existing targets in place, keeping their GL names, so framebuffers and images stay valid. What remains is refitting the blur effect and each effect in effects to the new targets. Failure returns false so the app can fall back to 1280 x 720. A test should cover the same-size no-op, the size recorded before initiate, and the effects refitted after a resize.